Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, others are broken where the formatter would keep them joined, and long enum lists and a few requires clauses are laid out by hand. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `IniDocument::Value` and `IniDocument::WithValue` are correct but laid out differently from what the formatter wants. The `Trim` call over the `substr` of `bytes_` should break after `Trim(`. The long validation condition in `WithValue` should be packed so each line is as full as the limit allows. The `std::replace_if` call, which swaps '\r', '\n' and '\0' for a space, should have its trailing `' '` argument on the same line as the lambda. Nothing here is a logic fix. The `lineBreaks` view keeps its explicit length of 3 so the embedded null still counts, and every condition and substring bound stays as it is.

I am running the formatter over the affected sources rather than hand-editing them, so the result is whatever the configuration produces. That also reflows the fuzz target's nested loop, breaks the `Key` and `SectionId` enumerators one per line, realigns the `SectionDef` trailing comments, and dedents the `requires` clauses in the settings header. Those dedents suggest the configuration or formatter version differs from whatever produced the old layout, and that probably deserves a quick look so the two don't drift apart again. Since only whitespace and line breaks change, no new test is needed. The existing tests and the fuzzer should behave exactly as before, and running the formatter again afterwards should leave every file untouched.